In the slide body editor, command lines (code blocks) look nothing like they do on the presented slide. They get no code-block background, no code text colour and no spacing. Typing after a paragraph can carry its font into the next line, giving formatting the body does not allow. Pressing Return on an empty command line keeps producing more command lines, and there is no simple way out of the block. The editor should draw command lines the way the slide does, should accept only the fonts a body allows, and should turn an empty command line into an ordinary line when Return is pressed.

Today the editor maps body attributes to Qt formats through bodyCharFormat, which gives monospaced runs the code font and nothing more. There is no paint step for the block background, so command lines are bare. documentChanged reads the changed blocks back into the body as they are, so whatever font Qt's typing carried from one paragraph into the next ends up in the body. My plan is to run the read text through the formatting definition's constraint. If that changes anything, I reformat those characters in place instead of rewriting paragraphs, because a rewrite would move the caret. Command lines without a colour of their own get drawn in the theme's code text colour, but the colour property stays unset so reading back does not invent a colour. The backgrounds come from an overridden paintEvent.

An empty command line is the awkward case. I want it framed only while it holds the caret, so I keep m_caretBlock and re-space the line the caret leaves and the line it enters. Separately, a keyPressEvent override handles Return on an empty command line. setTheme has to re-apply the code colour and re-frame the whole document. Tests should pin down these cases: a stray font gets stripped after typing, Return on an empty command line leaves an ordinary line, and the body stays free of a colour it never had.